The export settings in the exportWeather module, such as log file on/off, name, format, CSV header, count and the web-service upload fields, are loose namespace-level variables. Code that reads or resets them has to touch each one separately. They should be grouped into one settings value that can be set, reset and passed around as a whole. Every caller, tests included, should keep its current behaviour.

Today this log test sets exportWeather::logfile_enabled, logfile_format, logfile_name, CSVHeader and logfile_count directly as free variables in the namespace. The LogHooks override returns exportWeather::logfile_count. The settings work elsewhere needs a single export configuration that a settings model can read from and write into. It also needs a resetModule that restores all of it at once. So these fields move into one exportWeather::config object. The web-service groups nest inside it, for example config.WUPWS.enabled and config.Twitter.lastupdated.

Keeping the old free variables as aliases next to the struct would leave two names for the same state and invite drift, so I'd rather switch every use. In this test that means the hook's logfile_count, the five assignments after resetModule(), and the QFile that opens the log to compare. The test's claims stay the same: a hundred polls with a console attached should write each stored reading exactly once, in order, as CSV lines after a header, into the configured file. Because resetModule() runs before the assignments, the fields have to be set after it, and they are. Any other reader of the old names across the project still needs a look and must be switched the same way, or the build breaks.